When a project saved in English is opened with the app set to Chinese, the open is interrupted by a message box telling the user to relaunch with the other language. That interruption is no longer wanted. Such a project should open like any other, with no modal prompt.

Right now `aProjectInTheOtherLanguageSaysHowToOpenIt` saves a new configuration with `ProjectDocument::save` using `CodePage::Gbk`, switches to `Language::Chinese`, and opens it through `m_frame->openProject`. It then expects a `QMessageBox` whose text mentions 英文 and `tqv580 --lang en`. The same test also checks that reopening after switching back to English shows no dialog. The change to the frame's open path that drops this warning is probably in other files. Once the warning goes, this test cannot pass, because `said` would stay empty and the `QVERIFY2` would fail.

I'm deleting the whole test instead of reversing its first assertion. The second half, which checks that nothing pops up for a same-language project, checks behaviour that is no longer special once no language-specific dialog exists anywhere. Rewriting the test to assert "no dialog in either language" would only pin down the absence of a feature. The tests around it, the translator cleanup above and `menuTextsAndShortcuts_data` below, stay as they are. I still need to check whether `whenModalAppears` or `setLanguage` have other callers, and whether any translated strings for the old message should be dropped.